When a second out bridge is started for a channel that is already being carried, the two race for the stream's next sequence. Whichever loses is refused, so the bridge that was running correctly can be the one that stops. A bridge started by mistake on the same machine should be refused immediately, and the running one should keep going with a clear message. A duplicate bridge on another machine still has to be caught through the stream, both when it stores the record we would publish next and when it stores one past it. The tests should check both cases deterministically.

Today the refusal test starts out1, waits until the stream's last sequence reaches 50, and then starts out2. It polls both pids with waitpid, because it cannot know which one will exit. The loser is refused with a message containing "another out bridge", and the test terminates whichever survived. That matches what the code does now: the only guard is the stream, so which bridge loses depends on timing. For an operator that is the wrong way round. The process that has been carrying the channel all along may be the one that dies, and the one started by mistake may be the one that stays.

On one machine I can settle this before any record moves. At start, before follower_init, the out bridge should claim a per-channel name, "zebbridge_" plus the channel id. If the claim is already held, it refuses with "another out bridge of channel X is running on this machine". The project already has a shared counter with open and claim operations, so I hold one purely for its claim and do not invent a new lock. A failure to open the name is a hard failure rather than a refusal, because it says nothing about another bridge. The stream-based check stays for bridges on other machines, since no local claim can see those.

Because the claim is a named shared object, it can outlive a test. The bridge fixture's destructor should unlink "/zebbridge_" plus the channel after killing the bridges. The helper that runs bridges across a medium should unlink the name for its source master too. That keeps one run from refusing the next.

The claim also breaks tests that quietly ran two out bridges on the same channel. In the credentials test, the bridge with the wrong password was started while "out" was still running. In the TLS test, the unverified bridge was started the same way. With the claim, both would now be refused at once instead of showing "carried 0 records". Each of those tests should wait for position 10, terminate out and in, then start the failing bridge. It should wait until its log shows "carried 0" and terminate it, and the fixed 1500 ms sleep goes away. In the channel-id test I move terminate(out) up to right after the first refusal, because a later bridge on that channel would probably otherwise hit the claim.

The same-machine test becomes simple. out1 and in are running. A synchronous bridge run with the same out args must be refused with the exact on-machine message. Then out1 carries all 600 records, the stream holds exactly 600 messages, and both masters end up with the same records.

For the other-machine case I need to pose as a foreign bridge. A test helper, publish_record, publishes an 80-byte sample record with message id "ID:n" and the record-number header, as an out bridge would. The test writes 10 records and starts an out bridge. It waits until the log says "holds records up to" and the stream's last sequence is at least 10, so the bridge already knows the stream's end and will not take the foreign record for one of its own. First round: record 11 is stored elsewhere, then A writes record 11. The server treats the bridge's publish as a duplicate, and the bridge must refuse with "another out bridge is publishing channel X". Second round: the stream holds records 1 through 11. A new bridge starts, record 13 is stored elsewhere, A writes record 12, and the subject's last sequence is not the expected one. At the end the stream must hold 12 messages.